Saving a JPEG whose annotation block is bigger than one JPEG marker segment can hold does not behave correctly today. The caller asked to keep the annotations, so such a save should fail instead, with an error that states how many bytes the annotations take and what to do about it (save as TIFF, or remove annotations). An existing file at the target path must stay untouched, and a stream target must get nothing. A block exactly at the marker limit must still round-trip whole.

The JPEG save glue converts the pixel format, runs JpegRefreshMarkers to put the annotation block into an APP1 marker, and then writes the stream. It never checks the size of that block. A marker's 16-bit length field counts its own two bytes, so one segment carries at most 65533 data bytes. A larger LumirexAnnot cannot go in one APP1, and the save probably produces a broken marker or drops data without saying so.

I want to check the size at the top of JpegSaveGlue, before anything is converted or written. If LumirexAnnot.size() exceeds the limit, I call args.Progress->Fail with a message that gives the byte count and the limit and suggests TIFF or removing annotations, and then return. Splitting the block across several APP1 markers is the other option, but nothing would read the pieces back, so failing openly is the honest behaviour. I put the limit in the shared JPEG header as kJpegMarkerDataMax so other marker code can use the same number, and I include <string> for std::to_string. I expect the file path to already leave an existing file alone on abort, and I still need to confirm that.

The test pins the boundary from both sides. A signed block of exactly 65533 bytes saves and loads back unchanged. At 65534 bytes the save aborts, LastError contains "annotations take 65534 bytes", and the earlier file's bytes are unchanged. Saving the same params to a memory stream as lxfJPEG also aborts and leaves the stream at size 0.